The fault-terminal test fakes a real crash by writing through a null pointer. That is undefined behavior, so an optimizing compiler can turn it into a trap or remove it, and the child then may not die by SIGSEGV. The test should produce a genuine segfault reliably under any optimization level.

Right now the child in EverySignalThatEndsTheProgramRestoresTheTerminal calls takeOverTerminal() and then stores through a null volatile int pointer to get a real fault instead of a raised signal. The compiler knows a null store is undefined. It can emit a trap instruction that raises SIGILL, or treat the path as unreachable. Either way the test's claim that status equals 128 + SIGSEGV depends on the optimizer, not on the handler.

I'd rather fault on a pointer the compiler can't reason about. If I map one anonymous private page with PROT_READ only, through mmap, and write to it, the kernel raises SIGSEGV. The pointer comes from a syscall, so nothing lets the compiler drop the store. That needs sys/mman.h. I'm not checking for MAP_FAILED. A failed mapping would also make the write fault, so the outcome stays a SIGSEGV either way. The failure message changes to describe the new crash. The test still has to check two things: the output ends with seq::restoreAll, and the exit status is 128 + SIGSEGV.